The Ollama and OpenAI providers each carry their own copy of the same setup code. The copies cover the default client options, building the HTTP client with its "failed to build HTTP client" error, and stripping trailing slashes from the base URL. The two can drift apart. The setup should be written once and used by both providers. Their behaviour must stay exactly the same.

Right now OllamaProvider::default_options returns a timeout with max_body_bytes set to the size_t maximum, and OpenAIProvider has the same literal. Each constructor wraps net::HttpClient construction in an immediately invoked lambda. The lambda catches any std::exception and rethrows std::runtime_error("failed to build HTTP client"). Ollama strips trailing '/' from a string_view inside its constructor body. OpenAI has its own anonymous-namespace without_trailing_slashes that works on a std::string. Both provider files already use the shared detail helpers for request bodies and the POST exchange, so that detail header and source are the natural place for this setup too.

I'll add provider_client_options, build_provider_client and a string_view-based without_trailing_slashes to detail, and call them from both providers. Both constructors can then be written purely as member initializers. The order of base_url_ and client_ in each initializer list should probably match the member declaration order in the headers, which needs a check. The <limits> and <stdexcept> includes move into the detail source. Edge cases to keep: a URL made only of slashes becomes empty, and a client failure of any std::exception type still surfaces as the same runtime_error message. Tests should pin down that a base URL given with trailing slashes still produces the right request path.